The scene renderer works out every rectangle on the tile, mark, piece and eye sheets with its own inline arithmetic, full of bare numbers: `Pose == 1`, `Blink == 2`, `kind % 3`, and `(size - TileSize) / 2`. The Qt board compositor and the eye-sheet tool each repeat that arithmetic in a slightly different form. When one copy changes, the game and the tooling can disagree about the sheet layout without anyone noticing. I want the renderer to take its sheet geometry and pose, blink and facing meanings from one shared source. Every drawn pixel must stay exactly as it is.

Today the scene file spells out each sheet lookup itself. `DrawCellBackground` turns `TileKind - 1` into a column and row of three tiles per row. It picks a mark column from whether `PathMark > 0` and a mark row from `(HomeBorder - 1) / 2`. `DrawPiecePart` indexes `FrameSizes` by pose and multiplies by `Owner - 1` and `Facing - 1`. `DrawEyeOverlay` builds the eye cell from `Owner`, `Blink - 1` and `Facing - 1`. `SheetWindow` centres the frame on the tile with `(size - TileSize) / 2`. `ShowsEyes` and `DrawCell` test the pose against the literal 1, `ShowsEyes` tests the blink against 0, and `DrawEyeOverlay` tests it against 2. The Qt compositor and the eye-sheet builder carry their own copies of the same formulas. They even name things differently: `InsideSize` and `TileBorder` there, `MarkSize` and `MarkInset` here, `EyeFrameSize` against `EyeSize`. Nothing forces these copies to agree.

I'm moving the layout into shared helpers that all of these places call. Those are `TileFrame`, `MarkFrame`, `PieceFrame`, `EyeFrame` and `FrameOffsetInCell`. I'm also naming the meanings in the board-cell header: `RestingPose`, a `TBlink` enum with `BlinkNone`, `BlinkClosed` and `BlinkOpen`, and `StraightFacings` for the top of the straight facings. The other option is to keep the scene's arithmetic and only swap literals for constants. That would still leave two independent layouts, which is the real hazard. Sharing the functions means a test on the tool side also checks what the game draws.

The centring needs care. `SheetWindow` used to add `(size.Width - TileSize) / 2`, and it will now subtract `FrameOffsetInCell(pose)`. The compositor adds that offset to the cell origin, so it is the frame's position inside the cell, probably `(TileSize - size) / 2`. C++ integer division truncates toward zero, so negating the numerator negates the quotient exactly, and the two forms agree even for odd differences. I still need to confirm that `FrameOffsetInCell` is defined that way and not with a floor or some rounding.

The other equivalences are straightforward. The background skip test `PathMark <= 0 && HomeBorder <= 2` becomes `!onPath && HomeBorder <= 2`, with `onPath` meaning `PathMark > 0`, so the same cells are skipped. The eye column `Blink - 1` only works if `BlinkClosed` is 1 and `BlinkOpen` is 2, and the enum fixes exactly that. Resetting the blink after one frame of `BlinkOpen` to `BlinkNone` is the same behaviour as before, just under names. `ShowsEyes` keeps the range `FacingRight..FacingUp`, now written with `StraightFacings`, which equals `FacingUp`. `EyeOffsets` is still indexed directly here. I leave it, although an `EyeOffset` helper exists on the tool side.

The other users move with this file. The compositor needs an origin that drops the status strip, so it wraps the shared `CellOrigin`. The eye-sheet tool drops its private `EyeFrameOrigin` and `EyeSheetSize` in favour of the shared ones. The eye test fixture reads frames through `EyeFrame`. Since the shared helpers return the scene's rect and point types, the Qt code needs small conversions such as `ToQRect` and `ToQPoint`. I should also check any other callers of `FrameSizes` across the project.

For tests, the existing eye-overlay tests already check that the open frame matches the opaque sprite pixels. Now they go through the same `EyeFrame` the game uses, which ties the layout down. I'd add checks that each helper returns the rectangles the old formulas gave. That means every tile kind, every `onPath` and border pair, every pose, owner and facing, and both blink states. It also means `SheetWindow` placing each pose exactly where it did, including poses whose frame size differs from `TileSize` by an odd amount.